The program has no way to replay a specific deal by its number, no redo after undo, no Exit menu command, and the title never shows which deal is being played. Desktop players also expect the usual keyboard shortcuts. The Interface options have no choice for marking drop targets. Add these so a deal can be reproduced and played comfortably.

The string table test pins every resource string with its exact text, so each new user-visible string has to be listed there. Right now the table has nothing for the title pattern with a deal number, nothing for the deal prompt, and no Exit, Redo or Select Deal… menu texts. The main window sets its title from GameName() alone. Undo exists, but nothing records undone moves so they can be made again. The menus end at About…, and Ctrl+Q is accelerated to command::kUnbound. I am adding IDs 3020 to 3022 for "%1 #%2", "Select Deal" and the prompt for a deal number from 1 to 4294967295, which is the uint32 range that curGameNumber holds, less zero. I am also adding 40000 Exit, 40019 Redo and 40020 Select Deal…, all through the string table so the menu test that checks every text is in the table still passes.

The options dialog gets a "Mark Drop Targets" checkbox, and the interface help string (114) has to describe it. So the help test should also require that option in bold alongside Animation, Show Timer and Softkey Menu. The menu and accelerator tests will pin the new order of entries and the key bindings. The move history has to be cleared whenever a new or restored game begins, so that redo cannot reach into an earlier game.